The main window's tests reach into the window's internals to find its controls and state, through chains like form().Strip->ThumbView1, form().Strip->StripSelectedIndex, form().Images and program->MainForm. That ties every test to where the window's code happens to keep each widget or field. Any reorganisation of the window's internals breaks dozens of assertions that have nothing to do with what was moved. I want the strip tests, and the other main-window tests, to name controls the way a user sees the window, so they keep working wherever the code keeps those controls.

Right now the strip tests take every widget from the form's sub-objects. The thumbnail strip comes from form().Strip->ThumbView1 and ThumbView2. The scroll buttons and their timers come from bt_Down, bt_App, TimerDown and TimerApp. The memo comes from form().Notes->Memo1. The image list is form().Images. Plain integer fields such as StripSelectedIndex, StripViewY and StripMaxViewY are read and even assigned directly. AfterLast goes further still and walks program->MainForm->Strip. Each of these paths fixes in place a layout decision inside the window. That is the real cause of the fragility: the tests depend on ownership, not on the user-visible parts.

The fixture already hands out form(). I mean to add two more entry points. The first, parts(), groups the controls the way a user sees the window: title bar and menus, strip, preview, info panel, notes, rename panel, status bar and pop-up menu. The second, store(), stands for the image list. Widgets will be looked up by object name under the window, with a template like FindPart<T>. It has to ignore children of the window's own dialogs, because those reuse some names. It also has to fail the test, naming the control, when a name is missing, has another type or appears twice, so that a bad name never turns into a null-pointer crash. That lookup is the main reason for this approach. I considered just adding accessors on the form, but that would still make the tests depend on the form's current structure.

The state integers are not widgets, so object-name lookup cannot find them. I'll put them under a "Held" group whose accessors return references. That way the existing writes, such as setting StripSelectedIndex() to 3 to simulate a stale source after Clear All, or seeding StripViewY() before a timer tick, keep working through the same syntax. The ExeMode field in the startup tests fits the same group. It is probably worth checking that each one really returns a reference to the live field and not to a copy, or those assignments will quietly do nothing.

Calls that act on the window as a whole stay on form(): StripBookkeeping, ThumbView1ViewChange, TimerDownTimer, TimerAppTimer, resize and Notebook.Notes(). These are behaviours, not parts, so routing them through parts() would add nothing. Likewise Names(), Frames(), ThumbCentre and ClickThumbnail remain fixture helpers.

This file is only one consumer. The image list tests and the startup tests need the same rewrite. Some controls also move group as part of it: the selection panel's StringGrids, ThumbImage and PageControl1, along with the metadata cb_AddThumbnail, all belong to the info panel in the user's view. Object names must stay stable, so before trusting the lookup I should confirm that names like ThumbView1, bt_App, TimerDown and Memo1 are actually set with setObjectName. A QTimer is a QObject and not a widget, so the lookup has to search by QObject type for it.

The tests keep their expected values word for word. A green run therefore shows that the lookup resolves to the same objects the old paths did. In particular, the scroll test's exact view positions and timer interval, and the drag test's selected index across both strip views, must still hold. A small test of FindPart's failure on a missing or duplicated name would guard the lookup itself.